In Release builds with GCC 12, the test sources fail to compile cleanly. A spurious -Wrestrict warning fires where a string literal is joined to a std::to_string temporary to build numbered test file names. The tests should build warning-free in Release without changing which files they create.

The well-formedness and copy tests in this file name their scratch files by concatenating a literal, a std::to_string(i) temporary and a suffix with operator+, for example "w" + std::to_string(i++) + ".xml". GCC 12 in Release inlines that into an insert at the front of the temporary and reports a -Wrestrict overlap that cannot happen. A build treating warnings as errors stops there. Silencing the warning with a pragma or flag would hide real reports elsewhere. Instead, I build the name by starting a std::string from the prefix and appending the number and suffix, which avoids the pattern GCC misreads.

I put this in a shared test header next to write_file and quoted as a small helper taking prefix, integer and suffix. The projection test's "Work/v" names use the same pattern and probably need the same treatment. The names have to stay byte-identical, so i++ still advances only in the xmllint loop, and the copy test still reuses i for both the input and _out file. No existing test pins this down. The real check is a clean GCC 12 Release build.